Today the program links directly against the CUPS and Cairo libraries, so it cannot start at all on a machine where either one is missing. Printing support should become optional. The program should run normally without these libraries and only lose printing. On first start, the lookup of a default printer should simply come back empty when CUPS is unavailable, and nothing should crash.

FirstCupsDestination includes cups/cups.h and calls httpConnect2, cupsServer, ippPort, cupsEncryption, httpSetTimeout, cupsGetDests2, cupsFreeDests and httpClose directly. That makes CUPS a hard link-time dependency. The print output code has the same problem with the Cairo and cairo-pdf calls. I am moving every call through a shared loader, platform/printlibs.h. Its platform::PL() returns the resolved function table, and CupsReady() and CairoReady() report whether each library loaded. Here I add one guard at the top, `if (!platform::CupsReady()) return {};`, so the caller gets an empty name and treats it like the existing case where the connection fails. The time-out values stay the same: 3000 ms for the connect and 5.0 for the socket.

I am not scattering #ifdefs through the code, because that would still force a build without printing instead of detecting the libraries when the program runs. The CUPS types such as http_t and cups_dest_t, and the socket constant AF_UNSPEC, still have to come from the new header, so that header probably has to pull in the declarations on its own terms. A test should load the program with CUPS absent and check that FirstCupsDestination returns an empty string. With CUPS present, the first destination name should still come back as before.